When an index folder's data file is not an LMDB store (for example, a foreign or unrecognised store format beside a valid header), the folder check reports a generic index error instead of damage. Callers that treat damage specially, such as identify stopping the run, miss it. Such a file should be reported as damage.

Today checkLmdbFolder reads the start of the data file with readStart and hands it straight to checkDataFile, so whatever that throws propagates unchanged. Some of what checkDataFile raises is probably an IndexDamaged already, but a mismatch in store format probably comes out as a plain IndexError. That makes sense for something like a header naming an unknown version, where it could mean a newer build. It does not fit here: the header has already passed, and the data file belongs to the index, so a file that isn't LMDB's means the index is broken.

I'll keep checkDataFile as it is and wrap the call at this one site. IndexDamaged is rethrown untouched. Any other IndexError is turned into damaged(error.what()), so the message text is kept. That leaves checkDataFile's meaning intact for any other callers it may have, and the catch has to list IndexDamaged first, since it is probably a subclass of IndexError. Because the buffer is now stored in head before the try, only checkDataFile's own errors are converted. readStart's errors keep their current type. The identify command now catches IndexDamaged per clip and records it as damage, which probably depends on this conversion. A test should write a valid header beside a data file in some non-LMDB format and check that opening the folder raises IndexDamaged carrying the original message, and that a truncated data file still comes out as damage.